Several tests for the display-settings and free-item dialogs are split into small cases that each rebuild the fixture and open the dialog only to check one more detail of the same flow. The failed-write case and the refused-reset-of-a-missing-column-set case cover the same failure path, and the listing case and the rename case both open the free-item dialog first. I want each of these pairs merged into one case that walks the whole flow, without losing any check, so the suite stays smaller and related behaviour reads together. The same tidy-up is happening in the choice-list tests.

Today FailedWritesAreToldAndTheDialogStillCloses blocks MLVDispCol.sys and DefOrder.dat, clicks OK, and checks that the dialog closes and both failure messages are told. MissingColumnSetRefusedClosesAtOnce is a separate case. It removes MLVColSet.sys, queues a No, and expects RunDispSettingsDialog to return false with every queued answer used. In FreeItemDlgTest, ListsTheFreeItemsAndCopiesTheSelectedLabel checks the rows, the empty name field, that row 2 copies "備考１", accessibility and the tab chain. RenameRulesAndTheTenByteWarning then opens a new dialog for the rename rules.

I am folding each pair into one case named FailuresAreTold and RenameRulesAndTheTenByteWarning. Deleting the duplicate cases outright would drop real checks, so that is not an option. A shared helper would still cost a full fixture per case, so it does not help either. Comments keep the intent of each merged part readable. "Closes all the same" goes on the visibility check, and the second half of the failures case is marked as a missing set whose reset is refused, which means no dialog.

Merging brings in state the separate cases never had. In the failures case, the two blocked files remain blocked when the missing-column-set part runs. The refusal prompt probably comes before any write, but I need to confirm that RunDispSettingsDialog does not trip over them first. In the free-item case, the copy check leaves row 2 selected, and the rename part starts by clicking 変更 with nothing selected. I therefore clear the selection with setCurrentRow(-1) before that part. Otherwise the "nothing selected" step would quietly test a selected row. I also have to check that clearing the selection does not itself write into NewName in a way the rename steps depend on.

The merged tests must still pin down every earlier assertion. That covers the dialog closing despite failed writes, both messages, no dialog and no leftover queued answer when the reset is refused, the row list, the empty initial name, the copied label, accessibility and the full tab order. Only then do the rename rules and the ten-byte warning follow.